The delay voice's per-sample path is slower than it needs to be. A short delay makes dozens of clock steps per sample, and each sample recomputes the clock period and ramp widths by division even when the delay is not moving. Also, the bucket line's output is only ready once the input has been computed and written, so the stages after the line cannot start until then. The voice should do less work per sample, and its output must stay bit-for-bit identical to today's.

Today SetPeriod divides twice in every sample that makes a clock step. It sets period to 1 / clockRatio and then invPeriod to 1 / period. The ramps' widths are probably divided into in the same way. These divisors rest while the delay rests, so I want a small per-voice cache for each one: clockPeriod, clockRate, outRampRate and reverseRampRate. The cache is keyed on the double's bits rather than its value. That way NaN and -0 can never match stale entries and nothing ever needs clearing, and the default entry (key 0, value infinity) is exactly 1 / +0. StepLoop gets pointers to the voice's caches so that SetPeriod can use them.

The larger change is splitting RunBuckets into a read pass and a write pass. A sample makes at most kBucketCount steps, so no step reads a bucket that a step of the same sample wrote. That means the line's output does not depend on this sample's input. ReadBuckets can return the output and the reverse read, the stages after the line can run, and only then does WriteBuckets take the input. In the same spirit I split InputStage into PrepareStages (cutoffs and reverse edges, which the later stages also need) and InputSignalStage. That lets Tick run the input chain after the read. The step code becomes a BucketPass template (kBoth, kRead, kWrite) so the combined path and the split path share one body. The noise state and hiss then belong to the write pass alone.

The test must show the split is exact to the bit. Two voices get the same ratio sweep: one runs RunBuckets and the other runs ReadBuckets then WriteBuckets. Cases cover hiss on and off, the reverse read of a capture, few steps per sample, and a whole ring per sample, which is the edge where the last step reads the bucket just behind the first. At the end the buckets, writePos, clockPhase, leakSign, noiseState and captureRead must all match.